When the input falls to digital silence after music, the pitch shifter keeps analysing and resynthesising every frame. The output is not reliably exact zeros, and CPU is spent on frames that add nothing. Once the music has played out, silence in should give exact silence out on every channel, and the music should play correctly when it comes back.

Today `processBlock` calls `processFrame` for every channel at every frame centre up to `3 * n / 2 - 1`, whatever the history holds. A frame of all-zero history still runs the peak search and phase work, and it carries `prevCount` and the previous peaks forward. So the output during a gap is probably not bit-exact zero, and the cost is that of music. I plan to track, per channel, how many whole blocks of the history in a row are digital silence, capped at 2 ("all of it"). Each block I check the newest `n` samples with a bit-OR test. Only +0 counts as silent, so -0 or denormals are conservatively processed. When the count reaches 2, I skip that channel's frames and set `prevCount = 0`, since a silent frame would find no peaks anyway. Reset must start the count at 2. I do the check per block rather than per frame because it is cheap and fits how the history is laid out.

The test puts a zero gap at blocks 3–8 in a two-tone signal on both channels. It asserts exact 0.f from block 5 to block 8, once one block of delay and one of window have passed. It then fits the tone between 44 and 54 Hz over blocks 10–12 and expects it within 0.5 dB of 0.4, so the restart after a skip is clean.